A host program embedding the library has no way to choose where the workbook import logs are written. Today the only controls are the VANTREL_LOG_DIR environment variable and the working directory, and both are awkward to change from inside a running process. A host should be able to set the log folder for the whole process. That choice should win over the environment variable, and clearing it should hand the decision back to the old behaviour.

Right now LogFolder() returns $VANTREL_LOG_DIR when it is set and non-empty, and "." otherwise. The host header already holds process-wide settings such as the message handler and the target timeouts, so the log folder belongs there too. I'll move the LogFolder declaration into vantrel/host.h, exported next to a setter, and replace the declaration in the log header with a pointer to it. The setter stores the path in a file-static string guarded by a mutex, since imports may run on other threads. The getter copies the string while holding the lock. An empty stored path means "not set" and falls through to the environment variable and then ".", so passing an empty string resets the setting. The setter takes its argument by value and swaps it in, so the only work done under the lock is the swap.

Tests should check three cases. A set folder beats VANTREL_LOG_DIR. Setting it back to empty restores the environment variable. With neither set, the result is ".". The CLI's --log-dir probably ought to go through the setter as well, which I still need to check.